Activation scoring on the GPU has no check against the CPU. When a region scores activation with chosen isotopes, such as 11C and 15O, the GPU engine should produce the same per-isotope activation maps as the CPU engine. It should use the same cross-section tables and the same per-step scoring, with nuclear interactions switched off so both engines follow the same tracks. Without such a comparison, a device that scores nothing, or scores wrongly, goes unnoticed. The wanted outcome is GPU activation maps that match the CPU's in total and depth profile within tight tolerances.

The GpuCpuComparison suite already runs the same input on the CPU and the GPU, switching between them through the BRIX_GPU_AVAILABLE and BGE_CL_DEVICE_TYPE environment variables and the -nogpu or -gpuonly flags. It then compares integrated depth doses read from the scored MetaImage files. Nothing in it covers activation maps. So if the GPU path for activation were missing, or disagreed with the CPU, these tests would probably not catch it. I want a comparison that pins activation in place the way the existing tests pin dose.

The setup matters so the comparison can be deterministic. With lTracking_nuc = f no nuclear interactions happen. Activation scoring is then only sigma(T), times the target element's number fraction, times the step length at the step's mean energy, and it draws no random numbers. Both engines therefore follow the same tracks up to rounding, so tight tolerances are fair. I would rather do this than a statistical check with wide bounds, which could let a systematic mistake through. I use a water phantom of 10×10×20 cm with 200 voxels along depth, and a 150 MeV gaussian pencil beam with FWHM 0.942. The region scores Edep and activation, and the activation block asks for C11 and O15. 500 primaries keeps the run short.

For each engine and each isotope I read Phantom.Activation_<isotope>.mhd from the score folder of that run's output directory. A read failure fails with the isotope name. I collapse each map with integratedDepthDose. One edge case is a device that scores nothing: its maps would be all zero. So I assert that the CPU total is positive and compare the GPU against it, rather than only checking that the two agree. The layer counts must match before I compare layer by layer.

The test should pin down three things. First, the totals must agree within 0.1 % of the CPU total. Second, every layer above 1 % of the CPU profile's peak must match within 1 % of that peak. Layers below that cut, in the tail past the range, carry too little signal to compare. Third, a SCOPED_TRACE names the isotope so a failure shows which map broke. The device-side scoring itself is other work that still needs a look. This test only states what it has to deliver.